Almost every dialog defines its own private helper that turns a word-table entry into a QString, and the chat and other forms add a second helper on top. These copies are meant to be identical, so the duplication wastes code and lets them drift apart. I want one shared conversion that all dialogs use, with every on-screen string unchanged. The About box is different: its texts must keep showing their line breaks, so it must keep that behaviour and must not be confused with the plain conversion.

Today each dialog has a small anonymous-namespace helper, usually `Text`, that wraps `QString::fromStdString(LangText(entry))`. The chat form calls its version `T`, built on a `Q` helper, and a couple of other forms also carry their own `Q`. I plan to remove these copies and have each form include a shared platform header that provides the same conversion under the name `Text`. The chat form's `T(...)` calls become `Text(...)`. Because the shared version does the same thing, no dialog should show different text.

The About dialog is the exception. Its local `Text` does more: it returns `ShownLineBreaks(LangText(entry))`, so multi-line entries such as the thanks, the fragments note and the hints render their breaks. If that form sees the shared `Text`, probably through an include, its local function has the same signature. An unqualified call would then be ambiguous, or one function would quietly win. I also don't want to drop the About version and apply `ShownLineBreaks` at each call site. There are about fifteen calls in `FormActivate`, and that would spread the one rule across all of them. So I'll rename the local helper to `ShownText`. The name then says what it adds, and every call in `FormActivate` switches to it: the window title, Label3 to Label12, the PHP labels and the two tooltips. The "V 5.2" literal and the "\u00A9 " prefix stay as they are.

I still need to confirm the About file's includes, so that the rename doesn't leave it relying on a header it doesn't include. I also need to check that no file ends up with both a local `Text` and the shared one. A test should check that About labels and tooltips still keep their line breaks. It should also check that the chat title, buttons, checkboxes and the "no connection" text still match `LangText` for the current language.